F12 screenshots should behave the same in the batch tool and the interactive viewer. Each press should save the next free numbered PNG of the whole window and leave older files and the current slide alone. The batch test should check the "saved" messages without depending on what else is printed.

The batch test presses F12 twice, checks each numbered file is a 640x480 PNG, then checks stdout with rfind(…, 0) == 0. That only passes if "saved kelvo-0001.png\nsaved kelvo-0002.png\n" is the very first thing on stdout. As screenshot saving is shared with the viewer, that is probably too tight. Any earlier line the batch tool prints would fail the test even though saving works.

I'll switch to find(...) != npos. The two messages must still appear, in order and back to back, but not at position zero. I could instead hard-code the earlier output into the expected prefix, but that ties this test to output it isn't about. The viewer gets its own end-to-end test. It checks that F12 skips an existing kelvo-0001.png and leaves it untouched, writes kelvo-0002.png with the red first slide at its centre, stays on that slide, prints nothing on stdout, and puts nothing mentioning kelvo-viewer on stderr.